The case value types are split across several namespaces today. CExcCaseDetails and FileDescription live in model, batch and optimisation types in optimisation, stream listings and IPR values in streams, and tag reads and writes in dataserver. Yet they all come from headers under a single "case/" directory. Anyone reading or writing a model, a host glue function or a test has to remember which namespace each value type belongs to. I'd like every one of these plain case values to sit under one namespace that matches the directory holding them. The model keeps its behaviour and its interface slots.

The model's test file now refers to case value types through three different namespaces. It imports CExcCaseDetails from model and spells FileDescription as model::FileDescription. BatchFiles is optimisation::BatchFiles, StreamListing and IprValues are under streams, and the event count is model::kEventCount. The interface header includes "case/case_file_values.h", "case/stream_values.h" and the rest, then declares slots such as EnumStreams, GetIPR, SetIPR, ReadCaseData and GetDataServerValue in terms of streams::, dataserver:: and a bare StoredCase that resolves inside model. None of this is wrong. It is just scattered: the headers sit together, but their contents are spread over names that don't say where they come from.

I'm moving the directory to "casedata/" and putting every value type in it under namespace casedata. I'm not keeping the separate namespaces and only renaming the folder. The types are all plain records passed across the host boundary, and one namespace lets the model, the host adapters and the tests name them the same way. I'm also not leaving using-aliases in model for the old names. Aliases would keep two spellings alive and hide whether anything still depends on the old ones. A clean compile without them shows the move is complete.

A lot else has to follow. The CExtInterface declarations and includes change, and so does CExcModel::EditCase, which copies caseDetails into a casedata::CExcCaseDetails. GetFileDescription's return type changes. The host glue in ReadCaseData and GetFileDescription now decodes into casedata::StoredCase and casedata::FileDescription. The RecordingModel test double's overrides of SetupOptimisation, GetObjectiveFunction, the control getters, WriteBatchOutput, EnumStreams and GetStreamComposition all change too. Only the spelling of the types changes. Messages such as "Invalid handle passed to Gridmoor::GetIPR" and the event-count text stay as they are. kEventCount moves along with the run-event data, and I'll need to check where kRunEvents itself lives so the test's model::kRunEvents still resolves. Some decode and encode helpers, such as DecodeStoredCase and EncodeFileDescription, probably need their signatures updated as well. I still need to go through them.

The tests mostly pin down that nothing changes in behaviour. File descriptions are still given only for an index of zero or less and a non-empty file name. Batch slots still fill publishedVariables. Stream enumeration still yields In-1 then Out-1. GetIPR on handle 0 still reports the invalid-handle message. RunEventMacro(casedata::kEventCount) still says there is no run-time event 7. I'm updating the existing tests to the new spellings rather than adding new ones, since the move is a rename.